The frame benchmark times the light display's tick and paint, but the live decay measure that runs on the same frames has no benchmark of its own. We cannot tell what it costs per frame, how bad its worst frames are (the ones where a free decay ends and gets fitted), or whether it allocates on the frame path. It needs to be measured on the same recorded demo phrase, at 48 kHz and 192 kHz. The report should give the mean cost, the tail percentiles, the slowest frame and the heap allocations per frame, checked against a per-frame budget.

Right now the benchmark records the demo phrase through Hall once per sample rate and caches it in a map keyed by rate. To do that it drains the processor's light FIFO into a single vector of wet samples. The only consumer is runFrame, which drives the display's tick and paint and reports frame_ms with a goal of 2 ms at scale 1 or 6 ms otherwise. The realised decay measure needs more than the wet signal. Its append takes the wet samples and also the dry levels the engine publishes beside them. So the recording has to keep both streams, and the FIFO pop I call here has to hand over the dry values too. Other files probably change that pop to fill a second buffer, and I should check the call matches.

I'll bundle the recording as a small struct holding a wet vector and a dry vector. Both get reserved to the same total and filled from the same pop result, so they stay aligned sample for sample. The cache keeps that struct per rate, and it still treats an empty wet vector as "not yet recorded". The existing runFrame path only needs the wet side, so a thin wetSignal wrapper keeps returning just that and those callers don't change. I prefer this to recording the dry side separately, because two separate recordings could drift out of alignment, and one pass through the processor is enough for both.

The new benchmark feeds the measure 1/60 s of the looped phrase per frame. That is the ceiling of the rate over 60 samples, the same way the display's drain hands samples over. Where the loop wraps, a frame is split into chunks: each append is capped at what remains before the end of the signal, and the position wraps modulo the length. That way a frame never reads past either vector. Before timing, I set the sample rate and run 30 warm-up frames, so preparing the bands for the rate is not counted.

The mean alone hides the frames that matter. Most frames only filter and bin the six bands, but some end a free decay and run a fit. So I time each frame with thread CPU time, wrap it in countAllocations, and store the per-frame times in a vector reserved to 1 << 22 entries. I only push while there is room, so the timing loop itself never grows the vector or allocates. After the run I sort the times and report p99, p99.9 and the max as the last element. The index is the share times size minus one, so 1.0 lands exactly on the last entry. If the vector is empty, the percentiles fall back to zero. I keep both p99.9 and max because the max also picks up page faults and interrupts.

The report gives measure_ms, the three tail figures, allocations per frame split into news and mallocs, and a goal_ms of 0.3. The frame counter guards the division against zero frames. The benchmarks are registered as BM_RealisedDecayFrame/48kHz and /192kHz, in milliseconds, with a MinTime of 2.0 to match the frame benchmarks. I also need algorithm included for std::min and std::sort, and the measure's header.

When I run it, I want measure_new and measure_malloc at zero, since this code runs in the frame path, and the tail figures under the goal at 192 kHz. That rate pushes four times as many samples per frame, so it is the case that can actually break the budget.